Every end-to-end fixture that talks to a real velmora-service repeats the same start-up steps: register the proxy, start the service, point the settings at loopback and the service's port. Several fixtures also keep their own copy of a timed event-pumping loop. This duplication drifts from one fixture to the next. Each fixture should get this setup from one shared place, so new end-to-end tests stay short and behave the same way.

Today the transfers fixture's SetUp calls RegisterProxyComponent, asserts service.start(), and then sets host 127.0.0.1 and service.port() on settings.store(). Its waitForEnds drives its own QElapsedTimer loop, calling QCoreApplication::processEvents in 20 ms slices until counter.done reaches the target or 20000 ms pass. The service-client, folder-operations, add-user, messaging and tree fixtures repeat the same startup steps. Some of them also hand-build a settings store over a QTemporaryDir, and the service-client test keeps a private pumpUntil. I want one helper that starts the service behind the proxy and points the settings at it. The fixtures assert on its bool and keep their existing failure message. Waiting moves to a shared PumpUntil that takes a std::chrono duration, so the timeouts read as seconds and not as bare millisecond ints.

The transfers file then no longer needs the service_process, service_proxy, temp_settings and QElapsedTimer includes. It picks up the proxied-service and event-pump headers. waitForEnds should still answer whether counter.done >= ends, with the same 20-second ceiling, and return the final check after the timeout. The messaging fixture passes a bare 10000 to its PumpUntil, so its PumpUntil probably needs a chrono overload too. Tests do not need new assertions. The existing upload/download, folder and messaging cases should pass unchanged, and that confirms the shared setup still reaches the service.